When a window with a fixed surface is resized while a buffer swap is running, handling the resize can stall the application thread for up to 50 milliseconds. During that wait the window has not yet been told its new size, so the resize reaches it late and interactive resizing feels sluggish. The resize notification should go through at once, even with a swap in progress. The shown picture still needs to be rescaled into the new size, but that can be left to the expose that follows the resize.

Right now `ScaleShown` always takes `shownLock_` and waits on `swapEnded_` for up to 50 milliseconds until `swapping_` clears. If the wait times out it returns and leaves the retry to a later pump. `Expose` and `ShowResized` both call it whenever `surface_ != display_`. From `Expose` the wait makes sense: an expose is there to put a correctly scaled picture up, and a swap finishes within about one present's time. `ShowResized` is different. It comes just before the window learns its new size, so any wait there directly delays the resize itself.

I'll give `ScaleShown` a `waitForSwap` argument. With it set, the function keeps its bounded wait. Without it, the function checks `swapping_` once under the lock and returns at once if a swap is running. `Expose` passes true and `ShowResized` passes false. Dropping the scale from `ShowResized` altogether would be the other choice, but then an idle window would keep showing its old-size picture in the corner until the next expose. Scaling when no swap is running still gives an immediate result. When a swap is running, the expose after the resize does the scaling once the swap is done. The declaration's comment has to say that, with waitForSwap false, nothing is scaled while a swap is under way.

A test should check three cases. A resize during a swap returns without blocking and leaves `shownWidth_`/`shownHeight_` as they were. The following expose scales once `swapping_` clears. A resize with no swap running scales straight away. The hidden and minimized path, which zeroes the shown size, should behave the same as before in both modes.